Several sources in the schematic node code do not match the project's clang-format style. Some lines run past the column limit. Some control statements keep their bodies on the same line. Aligned initializer tables have drifted out of column. One test file lists its includes out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and probably a failing format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or tests.

The node factory builder compiles and behaves correctly, but its layout does not match what the formatter produces.

The `kSetKinds` initializer opens on the declaration line and spills past the column limit. The `kColors` map has its second column of pairs misaligned, because `SUPERTOOL` is longer than the padding assumes. In `countShown`, the `if (isInput)` / `else` pair carries a whole range-for on each line. Several single-line statements also run over the limit:
- the "needs at least" `fail` call in `checkRule`
- the `Color` lookup in `buildCustomNode`
- the `buildConnectionSet` signature
- the offset range check in `readPosition`

The cause is probably hand edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the output matches the configuration exactly and stays stable on later runs. I could suppress formatting around the tables or loosen the configuration, but that would leave the style inconsistent and hide the same drift elsewhere. Accepting the formatter's choices is simpler. Those choices are:
- keep the `kSetKinds` brace on the declaration line and break the body onto its own indented lines
- realign the `kColors` columns
- put each branch of the `countShown` conditional on its own line
- move long `fail` calls under their `if`

The one place I need to read carefully is `countShown`. The `if` and `else` bodies are unbraced range-for loops. Splitting them across lines must keep the `else` attached to the same `if`, with each `for` as the sole statement of its branch.

Everywhere else the change must be whitespace-only. String literals such as "Invalid description: ", "Unknown Color: " and "Invalid Position: Offset outside 0 to 1: " must keep their exact text, because the tests compare refusal messages verbatim. Tokens and their order inside expressions must stay untouched.

The same formatting pass needs to reach the other files that drifted:
- In the node factory test, the include order is wrong: `scToggleIRTab.h` should come before `scToggleImageTab.h`. Several long `EXPECT_EQ` and lambda lines need rewrapping.
- The helper that builds connection-set XML strings needs its concatenation rewrapped.
- In `PiValue::findFault`, the signature now fits on one line, and the short `Position` case joins its label.
- In the custom node painter, the bracket spacing in the `alignTab[ TOP ]` asserts needs normalizing, and a few long calls need wrapping.

In each of these I check that the result reads the same apart from whitespace and line breaks.

No new test is needed, since the behaviour does not change. The existing node factory tests, including the malformed-description refusals and the size bounds, should pass unchanged, which pins down that messages and parsing are unaffected. Beyond that, running the formatter again on these files should produce no further edits, and any format check the project has should come back clean for them.